Removing duplicate lines from a large ANSI or UTF-8 file is slower than it needs to be. Every line is decoded into UTF-16, stored as code units in the shared tree, and re-encoded on output, even when comparing the file's own bytes would give the same answer. The tree's memory use is also only a guessed per-line figure. For single-byte ANSI and UTF-8 files, I want lines compared and written back exactly as the file holds them, ending in CR LF. Results must match the text comparison exactly, and memory should be counted from what is actually held. UTF-16 and multi-byte code pages should behave as they do today.

Today quorith_file sets up the global tree with tree_init(TREE_STEP), and quorith_lines reads one line at a time through txt_read_line. That decodes the line to UTF-16, copies it into a LineCopy, and inserts its tree_key into the tree. A new line is written with txt_write_line, which encodes it again. Memory is tracked by adding TREE_BYTES_PER_LINE plus two bytes per unit to a running `held` figure, and that estimate decides when the bounded path takes over. For a UTF-8 or single-byte file this means decoding and re-encoding every line, plus a heap copy of each held line ahead. The budget figure is only a guess about the tree's layout.

For formats where txt_bytes_are_text holds, two lines are equal as text exactly when their bytes are equal. So I can skip the text layer completely. I'll read batches of lines as spans into one byte block with txt_read_byte_lines, key them by their bytes, and append the new ones to an output block with CR LF, then write that with txt_write_bytes. Keeping one decode-and-compare loop and just making it faster would still pay for decoding, so I'm choosing the byte path. For UTF-16 and multi-byte code pages the bytes don't stand for the text, so those keep the line-at-a-time loop as quorith_text_lines. Both loops will use a LineSet instead of the global tree. The spill test then becomes set.bytes() > budget, using what the set actually reports instead of an estimate. In the byte loop I'll issue lookups in groups of LOOKAHEAD, prefetching the set entries and then the lines, before doing the inserts.

The set, the read block, the staged output and the span array now belong to the file, not to a global. I'll gather them in a FileLines owner that frees them in release() and in its destructor. quorith_abandon and quorith_bounded both take it and release it before closing or creating any file, so the message and the bounded path have the memory back. On success it is released before the summary. tree_create, tree_clear and the tree include go away. The bounded job also has to know which mode was used, so it gets job.bytes = txt_bytes_are_text(job.format). That bounded side needs a look to make sure it compares the same way.

There are edge cases. An empty file gives no byte lines, but the text reader gives one empty line. I keep that behaviour by treating an empty first batch with no error as one empty span. In that case the block's data may be null, so the key base must be null too, not an offset from null. Staging the output caps its size well under INT32_MAX and grows to at least 8192 bytes. If it can't grow, the result is Failure::Memory. Output is flushed whenever it reaches OUTPUT_BYTES, and once more at the end. A read failure partway through still comes back as Read or Memory through the shared quorith_input_end. A negative insert result means Spill, as it did before.

The output changes on purpose. Kept lines are their original bytes followed by CR LF, with nothing re-encoded. Because the bytes stand for the text, this should be the same as what txt_write_line would have produced for the text lines.

Tests should check that splitting lines as bytes matches splitting them as text. That includes batches as small as one line, across buffer refills, and at a CR that ends the buffer. Byte equality between lines should match text equality. Writing the bytes should match writing the text, and an empty file should give no byte lines. It would also be worth running a large file through a small memory_budget to confirm the switch to the bounded path still happens.